With the pack model's sample events (a time event every second), the monitor's "discontinuity at Time = …" lines are wrong whenever the communication step does not line up with the samples. With 0.3 s steps, a sample's line appears at a communication time before the run reaches that sample, and then again at every later communication time. Each sample should be named exactly once, on the line of the restart at its own time, and in time order, whatever the communication step. The discontinuity log should follow the same rule. Users read these lines to see when events happen.

Today RestartOde runs the same path for every restart, whether a located discontinuity causes it or a communication time does. At each restart it asks TakeUnreportedDisconMessage whether the ring's newest message is one that has not been named yet. When a step passes beyond a communication time, the integrator has already seen the next sample and recorded its message. So the restart at that communication time finds a "new" message and prints it before the run gets there. The bookkeeping of reportedMessageTime and reportedMessageSlot then fails to hold it back at the communication restarts that follow, so the same line comes back again and again.

Adjusting the ring comparison cannot fix this. The early message really is newer than the last one named, so no rule that looks only at the ring can tell "seen" apart from "reached". The restart itself has to know whether it belongs to a located discontinuity (or the start). I plan to move the body of RestartOde into a helper that takes a located flag and only names or logs a message when that flag is set. The comment on TakeUnreportedDisconMessage should then say that it names none for a discontinuity that has no message of its own. A step can also end exactly at a located discontinuity and leave its restart to the next step, so LsodaRun needs a pending marker so that this restart still counts as located. The callers of RestartOde still need checking to see where that flag comes from.

The test should run the pack to 4 s with communication steps of 0.3, 1.0, 0.7 and 4.0. These cover steps that are misaligned with the samples, exactly aligned, misaligned by another amount, and a single step spanning every sample. It should clear the capture before the start outputs, collect the stdout lines that contain "discontinuity", and require exactly the four "SIGRAND0 instance 2 discontinuity at Time = k" lines for k from 1 to 4, in order.